Several kernel sources no longer match the project's clang-format style. Running the formatter over them rewraps function signatures, re-aligns macro line continuations, changes the spacing before trailing `// namespace` comments, and lays out multi-lambda calls such as the `w(...)` helpers in `Gauss5` differently. Any formatting check fails on these files, and unrelated edits pick up formatting noise. The sources should be brought into line with the current formatter output, with no change in behaviour or in the exported symbols, so that later real changes show up as clean, focused diffs.

In this file the `Gauss5` weight helpers `w1`, `w2` and `w3` each pass three small lambdas (wrapping `Mul<2>`, `Mul<7>`, `Mul<12>` and so on) to `w`, with the continuation lines aligned under the first argument. The closing namespace comments have a single space before `//`. The backslashes of the `PIX_IMAGE16U` macro sit in a column narrower than the formatter now uses. The other kernels, the YUY2, I420 and fixed-filter sources, have the same drift. Their signatures are wrapped earlier than the formatter would now wrap them, probably because the style's column limit or related options changed and the files were never reformatted.

I run the formatter over the affected files and accept its output. Hand-tuning each site, or pulling the configuration back to match the old layout, would only bring the mismatch back next time. The formatter puts the arguments of the multi-lambda calls on a new line after `w(`, with a continuation indent. It puts two spaces before the trailing namespace comments and pushes the macro's backslashes out to the new column. The main risk is the macro: every continuation line must still end in a backslash, so the expansion of `PIX_IMAGE16U` for the `Gauss3x3Image16uC1`/`C3` instantiations and the rest stays the same. Nothing in the arithmetic changes. The `MulHigh<286, 7521834u>` normalisation, the weights and the tap order all stay as they are.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles at every `PIX_LEVEL`, that the existing Gaussian, box and colour-conversion tests still produce identical output, and that a formatter dry-run over these files reports no remaining differences. Other sources that share these patterns may need the same pass; I still need to check them.